When lumoctl shows a saved yarf reply as JSON, the whole JSON document is built in memory before anything is printed. A reply near the 64 MiB read limit then costs far more to print than to read. JSON output should be written as it goes, and the show command should not depend on server-request internals for its size limit.

ShowYarf reads the file with lumo::ReadWholeFile and caps it at CLXServerRequest::kReplyLimit. It parses the bytes into a CYarfInMessage and, for JSON, calls PrintJson(YarfJson(message, {})). That path builds a complete nlohmann::json tree first, so for a large reply the tree is held in memory next to the message. The limit itself belongs to the collecting of a reply, not to the server-request handling, and that is moving into CLXCollectingRequest. So I read kReplyLimit from there, include online/CollectingRequest.h, and drop the ServerRequest.h include. The "over 64 MiB" message stays the same.

For output I switch to PrintYarfJson(message, {}), which writes the JSON as it walks the message. The optional status parameter stays unset here because a file has no HTTP status. The request command passes the status instead of patching a json object afterwards. LibraryOutput.h no longer needs to be included here directly, but I should check that ConsoleOnline.h or another header still declares PrintYarfJson and PrintYarf. A test should check that the streamed JSON for a saved reply matches the old output, with no "status" key, and that an oversized file still fails with the same message.